After a TXT, CSV or XML export from the table editor, nothing says that it worked or where the file went. The line under the grid should briefly report how many rows were written and to which path, then go back to showing the table's state.

The status line under the grid now only shows the table's state: the record count, the filter and the current row's state, rebuilt by showState whenever the grid changes. Form3::exportTo sets the busy pointer, runs the save, restores the pointer and ignores what the save returns. So a finished export leaves no trace. I want the save's outcome to be kept, and when it finished, the status line should say the row count and path for a few seconds. That means a single-shot QTimer in StatusLine and a held message. While the timer is active, showState keeps showing that message instead of rebuilding the state text. This matters because grid signals keep calling showState and would otherwise overwrite the message at once. When the timer fires it calls showState, which puts the state back.

The wording goes in a free function, ExportDoneText, so tests can compare against it. One row reads "1 row written to …"; other counts use a localised number with "rows". The path uses native separators and is quoted. A cancelled or failed export should say nothing, so I only report when outcome.finished(). The test should check the text right after mnuTXT and after the last export. It should also check that the text returns to "2 records…" within a timeout longer than the five-second interval, and check the singular form.